The socket client has two capture paths, one that reads into a string and one that writes to a file, and each carries its own copy of the receive loop. The copies have already drifted apart in small ways, such as when the timer starts and stops relative to opening the file. Any future fix to waiting, error handling or cancellation has to be made twice. I want both captures to share one receive loop. Each keeps what it does today: its own limits, where the data goes, and the exact abort text callers see.

Today `CaptureString` and `CaptureFile` each reset `ReceivedBytes`, start the timer, and loop while no cancel is requested. Each waits on `WaitSocket(POLLIN)`, calls `recv` into `Buffer`, counts the bytes, fires `OnPacketRecvd`, restarts the timer, and breaks when the peer closes. On a cancel they call `ClearCancel` and throw `EAbortError`. The string version also stops at `limit` when it is not -1. It throws "Socket capture aborted" early if a block would push the text past `kMaxCapture`, keeping only up to that bound. The file version just `fwrite`s each block, and its abort text is "Socket send aborted". That wording is odd for a receive, but callers may match on it, so I keep it and note it in a comment.

The loops also differ in ways nobody chose. `CaptureFile` starts the timer and creates its `TimerStop` before `fopen`, so a failed open still briefly arms the timer. Its timer only stops at function exit, after the cancel check. `CaptureString` scopes its `TimerStop` so the timer stops before that check. The error branch for a negative `recv` (`RecordErrno`, breaking on `LastSocketError == 10057`, then `CheckSocketError(10035)`) lives in both copies. I still need to confirm the string copy matches the file one line for line, because the file path will inherit it.

I will add a private `CaptureBlocks` that owns the loop and the final cancel check. It takes three arguments. A `wantMore` predicate is tested alongside `CancelRequested`. A `keep` callback receives each block. The last argument is the abort text. I considered a template or a plain sink interface. Two `std::function` parameters are simpler, though, and the per-block call cost is nothing next to a `recv`. The string capture passes a predicate for its limit and a `keep` that enforces `kMaxCapture` by throwing from inside the callback. Because that throw happens inside the scoped `TimerStop`, unwinding still stops the timer. As before, `ClearCancel` runs first, and the partial block is neither counted in `ReceivedBytes` nor reported through `OnPacketRecvd`. The file capture opens its file first and only then enters the shared loop, with a predicate that is always true. The declaration goes in the class next to `WaitSocket` and `ClearCancel`, with a short comment on its contract.

I must keep the order of checks the same. The limit is still tested before each wait, so a capture already at its limit does not block. `text.clear()` stays in `CaptureString` before the loop, and `ReceivedBytes` is still reset at the start of every capture. For a file, a failed `fopen` now throws the `runtime_error` without ever touching the timer. That is a small but deliberate improvement.

Tests should pin down a few things. A server that sends a body and then holds the connection open should end by time-out with "Socket capture aborted", and the body received so far should be kept. A server that never answers should still fail with its own readln text, and `Body` should be left untouched. A file capture cancelled mid-stream should still report "Socket send aborted". A string capture with a limit should stop at the limit. An oversized stream should abort at `kMaxCapture` with exactly that many bytes kept.